Tests have no way to send the daemon an upload request whose wire bytes have been altered by hand. For example, they cannot put a zero byte inside the path string, or make a message that breaks the stream's limits. The only route today builds the request and sends it properly in one step. I want tests to be able to build an upload request the same way the daemon does, get its exact object-stream bytes, tamper with them, and send them with the normal reply handling. Then we can check how the receiver treats strings cut at a zero byte and messages over budget.

Today `TestClient::Upload` does everything in one call. It writes the content to a temp file, fills in the request fields (sync_id, max_id, mtime, the refer flags and so on), and hands the result to `Exchange` with `SCMD_EVT_RECV_4`. A test never sees the request object or its encoding. I'll split the request building into its own `UploadRequest` and have `Upload` call it, so the normal path keeps the same fields and the same exchange. Tests can then take the same object and change it.

To get bytes, I'd rather not write a second encoder in the tests. It could drift from `PStream::Send`, and binaries have to be read from their files anyway. I also don't want to add a write-to-buffer mode to `Channel` only for tests. So `EncodeMessage` opens a socketpair, sends the value through a real `Channel`/`PStream` on one end, and collects the bytes on the other. The reader has to be its own thread and start before the send. Otherwise a message bigger than the socket buffer would block the writer forever. Closing the writing channel gives the reader EOF, and after that I join it and close the other end. If the socketpair fails, or the send fails, the result is an empty string. If `Channel::Open` fails, I close the fd myself.

`ExchangeRaw` writes the caller's bytes, which include the header, and flushes. It returns -2 if that fails. Then it receives replies, skipping keep-alives and counting them like the normal exchange probably does. It gives up with -2 after 100 in a row. Tests built on this should check that a request encoded untouched gets the same answer as `Upload`. They should also check that a path carrying a zero byte is refused instead of being silently cut, which is what the new `NulCutStrings` tracking makes possible.